The startup window's ten board-size options sit at top edges that are written out twice: once privately inside the window's source and again as a copy in its test. Either copy can drift from the other without anything noticing. The layout figures should live in one place that both the window and its tests read. The test should still check the figures against the intended design, which is even steps from a fixed start with a slightly wider last gap, so that a mistyped figure cannot slip through.

Today `StartupWindow` keeps `optionTops` in an anonymous namespace in its source, and it passes the option's left, width and height (1320, 735, 375) as bare literals to `setTwipsGeometry`. The test cannot reach that table, so `optionsAreOneGroupInTheirPlaces_data` carries its own `tops` array with the same ten values. I want one shared design header under `windows`. It holds the tops along with the option's left, width and height. The window then lays out its radio buttons from it, and the test feeds its rows from `windows::design::optionTops`.

Reading the table from the same place the window does makes the geometry comparison partly circular. A wrong entry would move the button and the expected rectangle together. So I keep the existing `QRect(88, qRound(top / 15.0), 49, 25)` check and add an independent statement of the design beside it. For options 0 to 8 the top is 1200 plus 466 times the index. For the last option it is exactly 5400, a few twips more than one more even step would give. That rule is what a reader can verify against the form. It also catches both a typo in the table and a change to the step.

The same pass tracks the move of the widget helpers. `installFontSubstitutes` and `Show` are now reached through `controls` and `controls/services.h` rather than `runtime/services.h`. `runtime/program.h` is still included, and the other tests and the window source need the same renaming. The caption and colour checks, and the default selection of option 5, stay as they are. The row count stays at ten, so `optionTops.at(k)` never reaches past the table.